The end-to-end download test checks things that belong in the download's unit tests. These are bar ordering, the cancel button state, and whether an operation is still current. The e2e test should only check what the real backend drives. That is bodies arriving whole, the bar ending at 100, redirects, and the marquee. This keeps the two layers from duplicating each other and breaking together.

Right now WholeBodiesArriveWithTheBarOrTheMarquee downloads /app.bin against the site server and checks the body. It then checks that positions is non-empty and ends at 100. Beyond that it asserts that the positions are sorted with std::is_sorted, that the last view still has cancel_enabled, and that has_current_operation() is false. Those last three describe how the bar moves and what state the UI and operation end in. That is download logic, independent of the real server, so it probably belongs in, or already sits in, the download's unit test. At the e2e level the only real input is the content length the backend reports, and that is what makes the bar reach 100.

I'll drop those three assertions and the now-unused <algorithm> include. I'll also add a comment saying the bar's behaviour is covered by the unit test and that here the backend's length drives it. The redirect and chunked-marquee part stays as is. I still need to check that the unit test really covers ordering, cancel state and operation cleanup. If it doesn't, I'll move the checks there instead of losing them.